Worksheets cannot yet have a line chart placed over them. Users want to lay a chart over a sheet in a named frame, replacing any earlier frame of that name and keeping the drawing's other shapes, so a chart can be added to an existing workbook.

Placing a chart means writing new relationships: the sheet must name its drawing, and the drawing must name the chart. The relationship helpers go only one way. ResolveTarget turns a target read from a source part into a part name. FolderOf and RelationshipsPartOf find folders and .rels parts. Nothing builds the target a source should write for a given part. I am adding RelativeTarget as that inverse. I write relative targets, not absolute "/xl/..." ones, because ResolveTarget already handles them and they probably match how existing packages are written.

The function takes the folder of the source and finds the shared leading folders. It only counts a match that ends on a '/', so "xl/chart" never partly matches "xl/charts". It then adds one "../" for each source folder below that shared part, followed by the rest of the part name. A source at the root has an empty folder, so the part name comes back unchanged. A part in the source's own folder comes back as its bare name. The declaration and its example go in the header next to the relationship and content-type constants for drawings and charts.

Tests should check that "xl/worksheets/sheet1.xml" names "xl/drawings/drawing1.xml" as "../drawings/drawing1.xml". They should cover a same-folder case, a root source, and the prefix case "xl/chart" against "xl/charts". They should also check that ResolveTarget of the result gives back the original part.